The permission layer and the capture layer each define their own authorisation vocabulary. The permission header has a namespace of plain int constants, and the capture layer has an enum with the same four values. The permission functions traffic in bare ints, so the probe has to cast the capture enum down, tests pass magic numbers like 2 and 3, and nothing stops an out-of-range value. I want a single typed authorisation status shared by both layers and used throughout the permission API and its callers. The compiler should then catch mismatched or meaningless values.

Today the permission header declares an AuthorizationStatus namespace of int constants, 0 to 3. StatusProvider returns int, and authorizationStatus, probeDeviceStatus, isGranted, cameraResultForStatus and isSpeechAuthorized all take or return int. The capture layer already has CaptureAuthorizationStatus, an enum class with the same numbering. So probeDeviceStatus static_casts each capture result to int, and tests write literals such as 3 for authorized and 2 for denied. The two vocabularies agree only by convention.

I don't want to keep two types and convert at the boundary. I'll make the capture enum the only definition, renamed to AuthorizationStatus since it now covers camera, microphone, screen recording and speech. The permission header includes the capture permissions header and aliases it with a using declaration. Callers that already write AuthorizationStatus::denied keep that spelling unchanged, because enum-class member access has the same spelling as the namespace constants. The casts in probeDeviceStatus go away. I'm keeping the underlying int and the 0 to 3 values, so anything that still casts to int, like the capture test comparing against 3, behaves as before.

What has to change: the StatusProvider signature and every function taking a status become typed. The capture implementation and its tests need the rename. Test fixtures that store statuses in a map of int, build pairs of int, or take int parameters, such as the subtitle track's permit helper and its case table, need the enum type. Their literal 2s and 3s become named values. Lambdas handed to setStatusProvider must now return the enum. A ternary that mixes enum values with an int literal will no longer compile, so each fixture needs checking. There are probably other callers comparing against ints that I still need to look at.

Behaviour should not move. isGranted still accepts authorized and notDetermined. A camera request that is not granted maps restricted to restricted and everything else to denied. Speech counts only authorized. The existing tests for camera refusals and subtitle refusals should keep pinning exactly those mappings, now expressed with typed values.